When a compound file fails to open, the caller gets only a result code. STG_E_INVALIDHEADER is returned both for a file that is not a compound file at all and for one with a damaged header. STG_E_DOCFILECORRUPT never says which structure is broken. A refusal from the system, such as a missing or unreadable file, arrives as a bare code without its error number. Users need a message that separates these cases and, for a damaged file, names what is damaged. That way they can tell a wrong file from a broken one and report it.

Today `Image::Load` runs `ReadHeader`, the FAT, the mini FAT and `BuildTree`, and returns only an HResult. Almost every failure point knows exactly what went wrong, such as a broken chain of FAT index sectors, but a bad byte order mark and a mini sector size other than 64 bytes share one check. That knowledge is lost at the return. `ReadHeader` also rejects a file shorter than the header before it looks at the signature, so a short text file and a truncated compound file look the same.

I'll have `Load` take an optional damage string. I'll add a small `Damaged` helper that records a description in `FDamage` and passes the result through, so each check stays a one-line return. `ReadChainBytes` gains a `what` argument so a broken chain can say whose chain it is. I'm choosing text next to the existing HResults over new result codes so current callers keep working unchanged. The signature check moves first, and damage stays empty when it fails. I still need to check what `ReadAt` does on a short read, because a tiny non-compound file now reaches that read before any size check. I also want the mini stream's size tracked against what its chain actually holds, probably through `MiniBytesHeld` and `FMiniStreamBytes`, so overruns there can be described precisely.

The opening code needs a richer overload that fills in the system error number, including EISDIR for directories, and the damage text. Tests should cover these cases:
- a plain file gives STG_E_INVALIDHEADER with empty damage;
- a truncated signed header gives its own text;
- a wrong byte order gives its own text;
- a corrupt FAT index chain gives its own text;
- a missing path sets `systemError`.